Today kestod's init writes the CA private key, ca.key, straight into the server folder, next to server.key and the certificates. The CA key should live in its own subfolder of the server folder so it can be kept apart from the files the running server needs. The init guard tests must check the new location.

The init guard tests check that a refused or failed init leaves no keys behind. One test checks that ca.key is absent directly under the new folder. Another loops over ca.key, server.key, cacert.pem and server.pem under dir/srv and expects none of them to exist. Once init writes the CA key to ca/ca.key, the first check would pass even if the key were written, because it looks at the old path. So I point it at newFolder/ca/ca.key.

For the unreachable-database test, I add "ca" to the list of names that must not exist. That pins down that init does not even create the subfolder before the database check fails. A stray empty directory would make a later init think the folder is in use, or just leave a mess. I keep ca.key at the top level in that list too, so a regression back to the old layout is still caught. The init code itself, and any code that loads the CA key when issuing certificates, probably needs the same path change; I still need to check those.